Two gaps show up when a list is filled from the database. After a field's text is added to a row, the caller cannot tell what kind of value it was: NULL, a number, or text or a blob added as its bytes stand. So it cannot treat those cases differently without reading the field again. Also, a read made of several statements can see different states of the file if another program commits between them, so counts and rows may disagree. Callers need the field's stored type, and a way to read several statements against one state of the file.

Right now `Recordset::addDisplayText` switches on `sqlite3_value_type` once and returns nothing. NULL adds an empty text, integers and floats are formatted, and anything else is added from `sqlite3_value_text` as raw bytes. The type is known inside the function and then thrown away. Asking for it again would mean another `sqlite3_column_` call, and the comment there says each such call takes the connection's lock. The simplest fix is to keep the type in a local and return it. Each `return` in the switch becomes a `break`, and the end returns the type. The eof and out-of-range path returns SQLITE_NULL, which matches the empty text it adds. The header comment should say that a text or blob is added as its bytes stand.

For consistent reads I want a small RAII guard. It begins a plain `BEGIN` when the database is not already in a transaction, and rolls back in its destructor. I use rollback and not commit because nothing was written, and ending the transaction only lets other programs commit again. I am not reusing `Transaction`, because it carries a wait setting, a commit step and a crash point that are all about writes. If `inTransaction()` is already true, the guard does nothing and must not roll back the outer transaction, so `began_` tracks ownership. If `BEGIN` fails, it goes through `db_.fail`. The guard needs `db_.db_`, so `Database` has to make it a friend alongside `Recordset` and `Transaction`.

Tests should check the returned type for NULL, integer, float, text and blob columns, and SQLITE_NULL past eof or for a bad index. For the guard, two reads under it should see the same state even if a second connection commits between them. Used inside an open `Transaction`, the guard must leave that transaction open and able to commit.